`kavdb check` can report that a service "passes its check" even when no program can write it. This happens when a -wal or -shm beside the service file has fewer permissions than the file, usually because SQLite made it while the file was read-only and never widened it afterwards. Every program that may write the file then fails with status 10006, and nothing points the operator at the cause.

The check should not call such a service passing. It should name each narrow -wal or -shm with its mode and owner, show the file's mode, say what the owner or root can do, and still write nothing. The usage text should mention this.

Today `CmdCheck` resolves the target, runs `CheckServiceFile`, and reports any faults. It then reports a file that passes integrity but holds no catalogue of ours. Otherwise it prints "passes its check" and returns `kExitOk`. Nothing looks at the permissions of the -wal or -shm.

SQLite gives a log file the file's mode when it creates one, and widens only an empty one. So a -shm made while the service was 0444 stays read-only after the file becomes writable. `Connection::Open` is gaining a step that gives this user's own log files the file's mode again. Another user's cannot be changed, and the check writes into nothing anyway. The check is therefore the place to name the problem, not to fix it. The new `NarrowLogFiles` lists the -wal first, then the -shm. It skips anything that is not a regular file when examined without following links, and flags a file that lacks any read or write bit the service file has.

I take that list before `CheckServiceFile` runs, because the check opens the service itself. Under root, SQLite gives the log index the file's owner on open, so I want the files as found. The narrow test comes last: damage is reported first, then a foreign file, and only a sound service is refused for narrow logs.

The refusal is a `DbToolError` with `KAVDB_WRITE_ERROR`, the same status the programs hit. Its message lists each path with its mode (octal, via a small `Octal` helper masking 0777) and owner uid, joined by "and". It agrees "is/are" and "it/them" with the count, gives the file's mode, quotes `StatusText(KAVDB_WRITE_ERROR)`, and names the remedy: the owner's next program opening the service, or chmod by the owner or root. The usage line for `check` needs a matching clause.

The test should leave the -wal and -shm behind with an unclosed connection, then set the -shm to 0444. It should assert that check names the -shm, its mode and its owner, and leaves the file untouched. The existing no-room case should also cover check, which now reports 10006 in the words of that status.